The old-format import tests check individual keys and structures, but nothing guards two broad promises. First, the sample catalogues are supposed to give an English text for every "#" name that occurs in the old sample files; if one is missing, the import silently falls back to the bare name and users see raw identifiers. Second, converting the sample user export should keep, for every program, its name, its class and every named value it was written with. I want tests that fail whenever a catalogue entry is missing or a program loses or gains a value.

The test file already has an OldFormatTest fixture that can install the sample catalogues, build an import with makeImport, read raw bytes with sampleFile and turn a sample into JSON with convertSample. The existing tests check chosen cases: specific translate cases, one program name in "Quick dry", whether enable_predry is present, and the list shapes. A test named WithoutCataloguesEveryKeyIsItsBareNameAndNothingIsReported suggests that a name with no catalogue entry translates to its bare form, the key without the leading "#". A missing entry would therefore slip through quietly. It shows up as plain text, not as an error.

For the catalogue test I don't want to keep a hand-written list of keys, because it would go stale. I scan every file matching "*.kx*" in KILN_OLD_FORMAT_DIR and pull out each value="#..." with a regular expression. Then I check that translate with englishIndex gives something other than key.mid(1). That is exactly the fallback, so a mismatch means a real text exists. I read the files as Latin-1, which is probably how they are encoded. It is harmless for the ASCII names I match anyway. One catch is that if the directory or the pattern finds nothing, the loop passes on nothing. So I count the matches and require more than zero. The count goes up in the increment clause of the match loop, so every match counts. The header list needs QRegularExpression.

For the value test I walk the converted user-export.kxu: Cuser, then materials, then each Cmaterial's programs. A list of one entry may come out as a single object rather than an array. ListsOfOneAndOfThreeEntries deals with exactly that shape, so I wrap a non-array value into a QJsonArray. I key the expected counts by program name, which is either a "#" key like #PRG_SINTER or user text like "Zirkon Speed". The counts come from the sample file itself. Each program object should have that many members plus two, for the name and the class. Checking the size is stricter than checking for chosen members. It catches values that get dropped, merged or duplicated under one key.

There are edge cases. An unknown name makes QHash::value return 0, so the size check fails with the name in the message instead of crashing. To catch a program that is missing from the output, I count the programs seen and compare with the size of the hash. That assumes every program name in the sample is unique, and the six names are.

Nothing outside the tests should need to change, unless the new tests show real gaps in the catalogues or in the converter. In that case the catalogue files or the conversion need fixing, not the tests. Together the two tests pin down full catalogue coverage of the sample names and lossless per-program conversion. Both fail loudly if the test's own inputs go missing.